When a batch fit uses standard-deviation weighting, each spectrum should be weighted by its own real and imaginary standard deviations. Today every spectrum in the batch shares one set of controls, so per-spectrum measurement errors cannot be supplied. Fitted parameters and uncertainties therefore come out wrong for that weighting.

BatchProblem holds a single FitControls, `controls`. Both fit_in_task and add_uncertainty pass it unchanged for every spectrum i. The controls carry sigma_real and sigma_imaginary, so only one set of standard deviations can exist for the whole batch. Spectra in a batch generally have different errors, and probably different point counts, so that single set cannot be correct for all of them. I'll add a list to BatchProblem with one (real, imaginary) pair of sigma lists per spectrum. I'll also add a controls_for(i) helper that copies the shared controls and overwrites the two sigma vectors when i is in range.

I prefer this to storing a whole FitControls per spectrum. Held parameters, limits and weighting stay shared, and only the sigmas vary. If the list is shorter than the batch, or empty as it is by default, the shared controls are used unchanged, so existing callers keep their behaviour. Both call sites in the other file must switch to controls_for(i), and so must any refit path that still reads `controls` directly, which I need to check. A test should fit two spectra with different sigmas and check that each spectrum's fit and uncertainty use its own values. A second test should confirm that an empty list leaves results as they were.